Applications are listed from desktop entries even when the entry says it belongs only to other desktop environments, or must not appear in the current one. The list should show only entries that the user's desktop menu would show, so it matches what the user sees.

Right now DesktopEntry::parse skips the OnlyShowIn and NotShowIn keys. isVisibleApplication only checks that the entry is valid, that Type is Application, and that neither Hidden nor NoDisplay is set. So an entry limited to another desktop still counts as an application. I'll store both keys as string lists, split on ';' with empty parts skipped, since the values are semicolon-terminated lists. I'll add a separate isShownIn that takes the desktop names, probably the parts of XDG_CURRENT_DESKTOP. That way isVisibleApplication keeps its meaning, and the caller passes in the environment instead of the parser reading it.

The rules: with no desktop known, show the entry. If any current desktop is in NotShowIn, hide it, and NotShowIn is checked first. With OnlyShowIn empty, show it. Otherwise show it only if some current desktop is listed. Matching is case-insensitive. Tests should cover empty desktops, NotShowIn winning over OnlyShowIn, a multi-name desktop list like "ubuntu:GNOME", a trailing ';', and a case difference. The callers that build the list still need a look so they call this.